The docs have no pictures of the download panel in use, and getting one by hand means catching a real download part way through. Users and maintainers want an opt-in way to produce repeatable images of the panel mid-download at a steady rate and mid-install, saved to a folder they choose. Ordinary test runs must not be affected.

The panel tests already drive the panel through a FakeFtpThread: I can set bytesTotal, bytesDone, phase, current and total, and step the panel with waitTicks. So a picture can come from the same machinery as the tests, with no real server. The background art is also being reworked: the suits move into the title bar and the hint and progress inset move up. That is one more reason to want images I can regenerate, not hand-made captures. I'll add a screenshots slot that skips unless LAUNCHER_PANEL_SHOTS names a folder. That keeps normal runs clean and reports a skip instead of a false pass.

Inside the slot I load script/msg.xml so the text is real. I size the panel to 392 by 192, start it, and feed bytes from a QTimer: 100000 bytes every 50 ms is 2 MB/s, so the shown speed and ETA settle to sensible values. Setting bytesDone once would give a jump or a zero rate. I wait with a timeout until about 12.4 MB of 30 MB, stop the feed, and let two ticks pass so the figures update. Then I grab. After that I switch to Installing with 142 of 310 and grab again after three ticks. Each save sits in a QVERIFY so a bad folder fails loudly. Last, I release the fake thread so the panel can shut down cleanly, as the other tests do.